When the system refuses to start the file block producer thread (for example when thread creation fails with a resource error), the block pump currently has no tested path for that failure. We want it handled like other decoder-open failures: the run reports an open failure with a clear error, logs a producer-abort line that names which thread could not start and why, and never logs a producer-open line. It also must not fall back to a full legacy decode. We also need a way to simulate this refusal in tests, because real thread-start failures are hard to reproduce.

The table-driven test DecoderFailuresAreErrors runs `run_block` once per row. Each row can set its own PATH override and its own starts-file. The test then checks the result flags (natural_eof, stop_requested, open_failed), that the producer is done, and that exactly one SAFE_FILE_STOPPED line and one matching producer_open_failed line appear. The failure causes covered today are ffmpeg missing from PATH, a missing file, and so on. None of them exercises the case where the producer thread itself cannot be spawned. If std::thread throws std::system_error there, the pump probably either terminates or leaks a half-started state instead of reporting a clean failure.

To make this testable without exhausting real resources, I want a test hook that lists thread names whose start should be refused. It would live in a thread-start helper header, core/thread_start.hpp, and it would fail with a system_error carrying errc::resource_unavailable_try_again, which is what a real refusal reports. A named list is better than a single global "fail the next thread" switch: it targets the file block producer precisely, even if other threads start during the run. The pump code has to start its producer through this helper and catch the failure. It should then report open_failed with the error "producer_thread_start_failed" and log QUEUE_PRODUCER_ABORT with decoder_open_failed and no_legacy_full_decode_fallback=true. The log line should carry a quoted thread_start_failed message built from the thread name plus the error's message text. That code is in other files and still needs doing.

In the test I add a `refused_thread` field that defaults to nullptr, so existing rows stay unchanged. The new row sets it to "file block producer". It uses f.wav with no PATH override, so the only failure is the refused thread. The row expects open_failed true and the producer_thread_start_failed error. I set the refusal list just before `run_block` and clear it right after, so later rows are not affected. The row also relies on producer_done being true even though no thread ran. The pump has to mark that state on the failure path.

The assertions should pin down the exact abort line once, built from `std::make_error_code(...).message()` so it does not depend on the platform's wording. They should also confirm zero QUEUE_PRODUCER_OPEN lines, proving no open was reported before the failure. The shared checks for the STOPPED line and producer_open_failed=true still apply to this row.